The main window now carries a daily goal button, but the test that checks every text of the main window fits its control does not cover it. We want that check to count the new button and to check it at the widest text it can show. A clipped goal text would otherwise go unnoticed, so this matters in the Chinese UI.

EveryTextOfTheMainWindowFits builds a MainWindow and calls ExpectEveryTextFits twice. The first call expects 10 texts: the selector, the label, three buttons, the log, the motto, the save button, the overview button and the hide-done box. The second call comes after the unsaved sign and the "无匹配" label are shown, and it expects 12. The daily goal button is a new control under the name main_controls::kDailyGoal. That adds one text to the count, so the first call expects 11. I update the comment to list the daily goal next to the save and overview buttons.

I also want the button's widest text, not just its starting text. Before the second check I look up the DailyGoalButton by kDailyGoal and call Show(100, 99, testing::kTestDay). Large numbers probably give the longest label. That check then expects 13. I need to include the header for DailyGoalButton. If the counts are off, it may mean ExpectEveryTextFits counts differently than I think, so I should confirm how it counts. The percentage loop after these checks stays as it is.